Two test or benchmark sources each build their own random map with nearly identical loops. One fills tribes and one leaves them out, and they use different seeds. The copies can drift apart. I want a single shared way to make a seeded random map, optionally with villages, that both use.

Today this file has a local RandomMap that seeds std::mt19937 with 2024 and gives every cell a random kind, terrain, hills, river, major and tribe. A benchmark file has RandomGround, which uses the same loop with seed 2026 and a side of 1000 but sets no tribe. The only real differences are the side, the seed and whether a tribe is drawn. That makes the shared helper a function of those three parameters, declared next to WriteRandomMapFile, and the file-local copies go away. MakeMap's Random case then calls it with MapSide, 2024 and villages on. The random include is no longer needed here, so it goes.

The draw order matters. Within a cell, the tribe draw comes after the other fields. With villages off, the sequence of draws is exactly what RandomGround produced. With villages on, it is exactly what RandomMap produced. So both maps stay identical for their seeds, and any expectations that depend on particular cells should probably still hold. A test should check that the same seed gives the same grid, and that tribe stays at its default when villages is false.